The dashboard widget repaints everything on every update. Even when only a small area is dirty, it redraws the shift lights, pedal bars, speed gauge, gear box and pit limiter, and it composites the whole mostly-transparent gauge and pedal overlays each frame. Those overlays are also placed at fractional positions, so their ticks and labels need not land on the pixels where they would have been drawn directly. I want partial repaints to do only the work that falls inside the dirty area, and the overlay marks to sit exactly where they belong.

Right now paintEvent blits the cached base layer rect by rect over the event region, which is already cheap. After that it calls every dynamic drawing routine without condition. drawSpeedGauge draws the full m_gaugeOverlay pixmap before the pointer, and drawPedalBars ends by drawing the full m_pedalOverlay. Both positions are QPointF: the gauge overlay is anchored at the top-left of gaugeSquare(l.centre, 1.4 * r), and the pedal overlay at l.pedalPanel's top-left. Nothing forces either onto whole pixels, so a fractional origin can shift or resample the pixmap against the base layer.

I see two separate costs. The first is that each element is drawn even when the dirty region misses it. Clipping removes the output, but the text layout, path filling and compositing still happen. The second is that the overlay pixmaps are mostly empty, yet every use composites the whole rectangle. So I will gate each drawing call in paintEvent on whether event->region() intersects that element's rectangle. For the shift lights I pad l.speedBar by 3 pixels, because their drawing probably reaches a little past the bar. The pedal bars use l.pedalPanel, the gear box l.gearBox, and the pit limiter l.pitBadge. For the gauge I use the overlay's own rectangle, since it already spans the arc and the labels. Alongside that, buildStaticLayers will record, in widget pixels, a list of rectangles that cover the ink actually drawn into each overlay. The overlay is then drawn only over those parts, through the shared livedisplay helper drawLayerParts. I still need to check that this helper exists there and does what I expect.

Recording parts works better than slicing the overlays into fixed tiles. The marks are small and scattered around an arc, and a tight rectangle around each one skips nearly all the transparent area. To make those rectangles line up with the pixmap, the overlay origin has to be an integer. So I build both overlays on toAlignedRect() of their old rectangles, make the stored positions QPoint, and translate the pedal painter by the aligned panel origin. In the header that means QPoint members plus two std::vector<QRect> members, with the include for vector.

The bounds need care. Gauge ticks run in every direction, so I normalize the rectangle spanned by each tick's endpoints and pad it by 3 pixels to cover the pen width and antialiasing. The pedal ticks are vertical with top above bottom, so a 2-pixel pad is enough there. The gauge labels use their layout box plus 2 pixels. For the unit text I ask the painter for boundingRect, then widen it by 0.1 * r on each side and keep the full height of the unit box. The pedal labels are italic, and the slant reaches past the advance that boundingRect reports. So I start 4 pixels to the left of the inked box and add 0.4 times the bar height to its width. The part lists are cleared each time the layers are rebuilt, so a resize cannot leave stale rectangles behind.

The dynamic pieces such as the value arc, the pointer and the pedal fills are drawn as before. Only the overlay compositing changes, and the gating happens around the existing calls.

A test should render each overlay and assert that no non-transparent pixel falls outside the union of its recorded parts. This matters most for the italic pedal labels and the rotated gauge ticks. It should also check that both overlay positions are integers, and that a paint restricted to a partial region produces the same pixels inside that region as a full paint. Ideally this is checked at a non-integer device pixel ratio too.